The UDP client header declares its own logging callback type, with a syslog-style level and a printf-style format. The rest of the platform probably has a shared logging signature already, so callers cannot pass their usual logger to the client constructor or to the LOG handler slot without a cast or a wrapper. The client should accept the project's common log function type directly, so logging plugs in the same way here as it does everywhere else.

The header currently defines `vantor_udp_client_log_fn` as an int-returning variadic function that takes a level from 0 to 7 and a format string. It appears in two places. One is the `log` parameter of `create_vantor_udp_client`. The other is the comment next to `VANTOR_UDP_CLIENT_HANDLER_LOG`, which tells callers what the handler slot expects. Having a private type duplicates what `platform/log_level.h` probably already provides as `vantor_log_func`. I will include that header and use `vantor_log_func` in both places. Keeping the old typedef as an alias is not worth it, because it would leave two names for one concept and hide any mismatch between them.

The main risk is that the two signatures differ. The shared type may use a level enum instead of a plain int, or it may return something else. Before I change anything I need to check the definition in `log_level.h`. I also need to check how the client's source calls the stored pointer: the levels it passes, and whether it uses the return value that the old type documented as the number of characters written. Every caller that passes a logger to `create_vantor_udp_client`, and every caller that registers the LOG handler, needs a look and possibly a small fix. A test should build the client with a logger of the shared type, trigger some logging, and confirm the callback receives the expected level and formatted text. The header should also still compile as both C and C++.